When nothing places a module's variables, the linker starts the data counter at address 0. That puts variables on top of the registers and I/O space instead of in RAM. Variables should start at the device's RAMSTART. An explicit LINK data part or an ORG should still put them exactly where it says. If the device file gives no RAMSTART and nothing places a variable, the build should stop with a clear message telling the user to give the data start in a LINK clause. The debug outputs (symbol file, COFF file, objdump view) must report the new data addresses.

Today the data counter of the first module starts at 0 unless a LINK clause or an ORG moves it. In the debug-file tests this shows up directly. A data label after three reserved bytes is written to the symbol file as D:00000003. The COFF variable COUNT gets value 2, and objdump prints 0x00000002 for it. Those addresses lie in register space on an AVR, so the generated image and the debug information point to the wrong memory.

The starting value of the data counter should come from the device file's RAMSTART, not from a fixed constant. A fixed default such as $60 is tempting, but it is wrong for chips whose RAM starts elsewhere. The debug-file fixture shows this: its chip probably has RAMSTART $100, while the build-driver fixture uses $60. Only unplaced variables take this start. A LINK data part keeps its value, even one below RAMSTART such as $10. DATAADD keeps the running counter. An ORG inside DATA sets the counter absolutely. A device without RAMSTART has no sensible default, so it gets an error at the first unplaced variable. It gets no error when LINK gives the data start.

In the debug-file tests, the shift to RAMSTART pushes data labels above 255. The sources that load them with LDI R16,VAR or LDI R16,COUNT would then hit an immediate-range error, so they need .LO(...). The expected values become D:00000103 for VAR, 0x102 for the COUNT COFF symbol, and 0x00000102 in the objdump listing. Code, constant, absolute and equate labels do not depend on the data counter, so their expectations stay as they are.

Elsewhere, the overlap tests that link or ORG variables back need addresses around $62 and $63. A new build-driver test should pin the start at RAMSTART, the continuation after an earlier module, the DATAADD behaviour, LINK and ORG placements below RAMSTART, and the missing-RAMSTART error with and without a LINK clause. Target-level tests that link a program at explicit addresses should keep working, which is worth checking.